In HtmlView::navigateTo, the choice between showing a prepared page, reading the page source, or staying on the current page is hard to follow: the "is this a move within the page" question is asked twice across sibling branches. The logic should read as one decision, with behaviour unchanged.

Today, navigateTo tests isMoveWithinPage(target) in two branches. The first shows the prepared page when one is given. The second reads the source when none is given: through ReadSource for Scheme::Local, or through ResourceOfPageAddress then ReadSource for Scheme::Resource. It returns early if no source comes back, otherwise it shows PreparePage(*source). A move within the page falls through both branches. The result is correct, but a reader must check that the two conditions exclude each other. I will test isMoveWithinPage once and branch on prepared inside that test. That keeps each path next to its reason and drops the duplicate call. Flattening further with an early return is not an option, because a within-page move must still reach the code that sets m_current and m_hasPage.

Nothing else in this function should change. The early return when the source is missing must still come before m_current and m_hasPage are set. I see no other call sites that need to change. The existing tests should pin down four things: a prepared page is shown as given; Local and Resource targets load their source when none is prepared; an unreadable source leaves the current page and state alone; a within-page move neither reloads nor skips updating m_current.